The PC UI controller sends every input event of a frame (button presses and releases, key presses and releases, typed characters) as its own message. That is not the one-message-per-frame routing the rest of the UI was built around. The tutorial input rectangle also lets keys through, and lets through windows shown after it was set. The controller should go back to building one message per frame from the mouse and keyboard state. The rectangle should hold everything, keys included. Text fields must still get the characters typed during the frame, in the order they were typed relative to the frame's pressed key.

Today `update()` walks `input->frameEvents()` and maps each event to a message. Buttons become left pressed or released, with `SM_SWAPBUTTON` honoured. Keys become key pressed or released, and characters become `uiCharacterMessage`. Each one is dispatched. If anything went out, the method fixes up `mMousePosition` and `mLeftButtonDown`, sends a wheel message, and returns before `processInput`. So on any frame where an event became a message, `buildMessage` and `processInput` are skipped, and the sample-driven path only runs on frames where none did. That gives two behaviours, and the sample path is the one the tests drive directly. On top of that, `dispatch` carries `windowAboveInputRect` and the `mWindowsUnderInputRect` snapshot, so keys and newly shown modal windows get past the rectangle. It also wraps routing in `beginDeferral`/`endDeferral`, which probably only served the many-messages-per-frame path.

The one thing the per-event path gave that the sample cannot is text. The key state only knows unshifted keys on these layouts, so typed characters have to come from the frame's events. My plan is to keep the single path. `update()` fills the sample as before and attaches `&input->frameEvents()` through a new `events` pointer on `UIInputSample`, which may be null. `processInput` builds its one message as usual. When events are present, it also sends the frame's characters around that message. Characters that come before the `KeyDown` matching the pressed key go out first. Those after it go out after the message. This keeps typed order relative to the one key the frame reports, without turning every key event back into a message.

I choose this over restoring per-event key messages because the frame's key message is whatever `buildMessage` picks, the lower code when several keys go down. Characters only need ordering against that one key. A key that was rolled over and never reported as "pressed" still typed its character, and that character must arrive. The match is on `event.code & 0xFF` against `uiMessageKey(message)`. The pressed key is -1 when the message is not a key press, so every character then goes before the message. Characters above 0xFFFF are dropped as before, since there is no glyph for them. With no events, for example in the tests' second call, the message is dispatched alone.

For the rectangle, `dispatch` goes back to a plain bounds check on the truncated pointer. Keys are held when the pointer is outside, and so are windows shown later. This means something else has to let go of the rectangle when a level ends, so the failed window can answer. That needs a look in the tutorial code. I also drop `windowAboveInputRect`, the two snapshot members, the `<algorithm>` include, the deferral calls, and the header comment promising the exemptions. The header gains `kx_platform.h` for `KXP::InputEvent`. Without the per-event path, the virtual press position is taken from the current pointer when a press is seen, not from `getPressX`/`getPressY`.

There are edge cases in the ordering. Take Backspace and C in one frame: the message is Backspace, and "c" typed after C's key-down follows it. Take X, then its character, then Backspace: the message is Backspace, so "x" goes out before the delete. Wheel handling now rides on `buildMessage` again instead of a separate dispatch.

Tests should pin these three frames against a text edit: backspace then C, x then backspace, and two rolled-over keys both typing. The input-rect test should assert that a key with the pointer outside returns 0 and inside returns 1, and that a window loaded later is held. The lost-level test should use a real lesson (1102), so it depends on the level's end releasing the pointer instead of on controller exemptions.